The file-copy code on non-Windows platforms carries its own small class for closing a POSIX file descriptor when it goes out of scope. Another file that opens a path only to sync it closes its descriptor by hand. So the same cleanup is written in more than one place, in two styles. We want one shared way of owning an open descriptor that both places use, so that descriptor cleanup is written once and behaves the same everywhere. What the copy and sync operations do should not change.

Today the copy code defines a private Descriptor class in an anonymous namespace. It wraps an int, calls ::close in its destructor when the value is non-negative, and cannot be copied. copyWholeFile uses it for the source descriptor and for the O_TMPFILE unnamed file. copyThroughHiddenFile uses it for the hidden ".part" file. The sync helper, syncOpened, opens the path with O_CLOEXEC, returns false if the open fails, runs the sync function, and then calls ::close itself before returning. That is two copies of the same resource handling. Any third place that needs it would probably add yet another.

I am moving the wrapper into a shared header, base/files/FileDescriptor.h, as FileDescriptor. It keeps the public fd member so the call sites only change the type name and still read hidden.fd, source.fd and unnamed.fd. I could move the local class into the header unchanged under a new name, but the name should say what it owns, and the header belongs beside the other base/files utilities. The include goes only inside the non-Windows branch, since the wrapper depends on ::close.

The edge cases come from the current destructor. A failed open returns -1, and the wrapper must skip close for it, because the copy code builds the wrapper before checking fd. Copying the wrapper has to stay deleted so a descriptor is never closed twice. The copy code checks errno right after a failed open, so the wrapper must not touch errno before that. In syncOpened the rewritten expression has to short-circuit, so sync only runs when fd >= 0. The sync result must still be returned after the descriptor closes. A test should check that a failed open gives false without closing anything, and that a successful copy or sync leaves no descriptors open.